The receiver update tests cannot tell how many times the library opens a firmware or signature file. An update or a file check could read the same file twice: once to check it and again when the engine writes it. A file that changes in between would then flash other bytes than the ones that were checked. I want the tests to be able to count the opens of a file they own, so they can pin down that each file is read exactly once, both during a check and during an update.

The test helper header holds private folders, environment variables that are restored after each test, and a hex decoder. Nothing in it watches file access. The library now reads each file once into a single image. The firmware name becomes a string and the parsing moves into one image structure. To prove that, a test has to see the opens as they happen, including opens the library makes on its worker thread. Wrapping the library's file reads would mean a seam in production code, so I prefer watching the file from outside with inotify. It counts every open of that path by anyone, which is why the comment says the file should be the test's own.

The counter starts an inotify descriptor that is non-blocking and close-on-exec, and watches the path for IN_OPEN. It also watches IN_CLOSE, because two identical open events in a row with no read between them can be merged into one. The close events between them keep the opens distinct. If init or add_watch fails, the descriptor goes to -1. Watching() reports that, so the tests can assert it instead of silently counting zero. Opens() drains everything pending, adds up the events that carry IN_OPEN, and steps over each event's name length. The buffer is aligned to inotify_event. The class cannot be copied, because it owns the descriptor.

The tests should check the counts at fixed points. A check reads the hex and the signature once each, and a refused check still reads each once. In the update test, exactly one open has happened by the bootloader-init milestone. After that, only the test's own rewrite adds an open, and the flash holds the original image.